The test helper that simulates key presses knows only a few keys. Tests cannot press Left, Right, Home, End, Page Up, Page Down, the Menu key, F10 or Space. Shift+Tab also arrives as a plain Tab. Without these keys, list keyboard navigation, backward focus cycling and menu keys go untested.

`Key` maps a Windows virtual key to a Qt key before it sends the event. Today it handles Escape, Up, Down and Tab, plus 'A' to 'Z' in the default branch. Any other key leaves `key` unset. Shift+Tab also goes out as `Qt::Key_Tab`, but real Qt delivers it as `Key_Backtab`, and the widget's `VirtualKey` now maps Backtab to `VK_TAB`. To exercise reverse tab order, the helper has to send Backtab when `kShift` is in `modifiers`. Space needs `text` set to " " as well as the key. The widget sends WM_CHAR only from the event's text, so without it no character would reach controls that react to typed space.

I'll move Up and Down out of their own cases into a small pair table scanned in the default branch, along with Left, Right, Home, End, Prior, Next, Apps and F10. That keeps the switch short. The letter check stays after the table, as before. The widget's `VirtualKey` visibly handles Up, F10 and Menu, but I still need to check that it maps Down, Left, Right, Home, End, PageUp and PageDown back to VK codes. Tests should pin down these cases:
- Home, End, Page Up and Page Down move the current row of a list.
- Shift or Ctrl with a move extends a multi-select list.
- Shift+Tab wraps focus backward.